When the HTTP client follows a redirect, the cookies that the intermediate hop sets are dropped. Only the final response's cookies come back in answer_cookies. Callers such as login flows that set a session cookie on a 302 therefore lose that cookie. Cookies from every hop should be kept in order, earliest first, and the response header block should still describe the final answer only.

Today the redirect test expects answer_cookies to be just "end=1" after following the chain from "/from". That means whatever the redirecting response set is discarded, probably because each hop rebuilds the HttpResponse, or resets its cookie field, before the final answer is parsed. The "/from" route in the test server probably sets hop=1 on its redirect, so the fixture has to send that cookie for the new expectation to mean anything. I still need to check that.

I want to accumulate rather than replace. Each hop's Set-Cookie values get appended to what is already gathered, using the same "; " separator the single-response case already produces. That gives "hop=1; end=1". The tempting shortcut is to stop resetting the whole response between hops. But that would leak the redirect's headers, including Location, into answer_headers. The header block has to stay the final answer's alone, so only the cookie string carries across hops and everything else is taken fresh from the last response. Edge cases: a hop that sets no cookies must not add a stray separator, and with no_redirect set the client returns the first response as it is, cookies included.

The test should pin three things. The order is hop first, then final. The joined cookie string is exact. answer_headers no longer contains "Location" once the redirect is followed. I am also re-indenting the continuation lines of the two wire-format expectations to match the surrounding style; their values do not change.